Several widget test sources, and a few neighbouring files, no longer match the project's formatting style. Long lines run past the column limit: mouse-event construction, grab lambdas, geometry calls, chained expectations, screenshot assertions. Elsewhere, include order and trailing-comment alignment drift from what the formatter produces. This makes the files harder to read side by side. It also means any later formatter run would mix style churn into real edits. The files should be brought into line with the configured style, with no change to what any test checks or how any code behaves.

The hover-button test file compiles and its tests say what they should, but several statements sit on one long line. The Send helper builds its QMouseEvent with position, global position, button, buttons and Qt::NoModifier on a single line. The grabbed lambda in PaintEventCopiesTheFaceDrawnOffScreen holds its whole grab-to-ARGB32 conversion inline. The icon check streams id and size.width() after an EXPECT_EQ on the same line. The palette test sets each button's geometry with a nested QRect/QPoint expression and defines the at lambda inline. It ends with an EXPECT_FALSE around test::SaveScreenshot. All of these are wider than the rest of the file. The limit is probably 100 columns, going by where the surrounding lines stop.

The pattern is plain: these lines are laid out differently from what the formatter would produce. The same drift shows in the main dialog tests, the check-list tests, the Qt test environment setup, the dialog font substitution list and the main dialog header. Each has over-long lines or hand-aligned comments that the formatter would lay out differently. The main dialog test also has its includes out of order: main_dialog_fixture.h is at the bottom and live_database.h sits above the screenshot header. I want to handle them all together so the test tree is consistent and the next real change to any of these files produces a clean diff.

I could hand-wrap only the worst lines, or add the files to a formatter exclusion. Hand-wrapping tends to leave choices that the next formatter run undoes, so the churn just comes back later. An exclusion hides the problem. Running the configured formatter and accepting its output gives layout that stays stable. Multi-line lambdas move their bodies onto their own lines. Argument lists break after the last argument that fits and align continuation under the opening parenthesis. A streamed message goes onto a continuation line indented four from the expectation. A builder chain such as the RawFileBuilder calls goes one call per line. Trailing comments get aligned within a block, and includes get sorted.

The edge cases are about meaning, not layout. Nothing that is evaluated may change. That covers the order of QMouseEvent constructor arguments, the button-versus-buttons distinction in Send, the row-dependent y coordinate in the setGeometry call, and the streamed diagnostics on the icon expectation. They must all stay the same expressions, only broken across lines. Reordering includes in the main dialog test is safe only if no header relies on an earlier one. I still need to check that main_dialog_fixture.h and live_database.h each include what they use. Comment alignment in the header and in ClicksOnTheCheckImageToggleAndNowhereElse is whitespace only. Cyrillic literals such as the button text and the status message must survive byte for byte.

Beyond the files I already know about, I should run the formatter over the whole tests directory and the related widget sources. That catches any other files that have drifted, so this does not turn into a series of partial clean-ups. If the project has a format check in its build or review tooling, it should pass afterwards without exceptions.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: the hover-button paint comparisons, the icon transparency counts, the default-palette readability test with its screenshot, the main dialog click tests and the check-list painting tests should all build and pass exactly as before. After that, running the formatter in check mode over the touched files should report nothing left to change.